When the encoder's index-mapping step is called with a caller's own buffer, as the benchmarks do, the padding bytes at the end of each row are left as they were. The encoder only gets defined padding because it clears the whole buffer first, which is extra work. Every byte the mapping step produces, padding included, should be defined, and encoded output must stay the same.

Today FillIndexImage walks the host rows bottom-up, and map_row writes `width` index bytes per target row, `index_stride` apart. The bytes from `width` up to `index_stride` are never touched. EncodeFrameGif hides this by allocating the index image with GMEM_ZEROINIT, so the imaging library reads zeros there. MapFrameToIndices is also exposed for step-by-step benchmarks, probably on top of FillIndexImage. Those callers get whatever their buffer already held, and the encoder pays to zero the whole image only to overwrite nearly all of it.

I will zero each row's padding right after map_row fills the row, before the kMasked check, so both layouts are covered. When `width` equals `index_stride` the memset length is zero, which is harmless. With that in place, EncodeFrameGif can allocate with plain GMEM_FIXED and say why. The header comment on MapFrameToIndices should state that padding is zeroed, since callers now rely on it.

A test should fill a buffer with a nonzero sentinel, run MapFrameToIndices for both layouts with a width that leaves padding, and check that every padding byte is zero. It should also check that the encoded GIF matches the earlier output byte for byte.